A lesson file is read in text mode, so its bytes are changed before its encoding is judged. In UTF-16, 会 is stored as 4F 1A, and the 0x1A would be taken as the end of the data. Lesson files should be read exactly as stored, with the text-mode rules applied only to their text. Standard input stays in text mode.

Today File::open and File::adopt attach the descriptor to FdInput with the default mode. That mode applies the text-mode input rules, which is right for standard input. For a lesson it is wrong, because the encoding check needs the stored bytes. On Windows open_wide already opens in binary mode and leaves those rules to FdInput, so the fix belongs in how File attaches. I'll pass FdInput::Mode::raw on both paths: open, with platform::read, and adopt, with its given read function. The header comments should say "raw" and not "text mode". I also reorder the refusal list so that "no such file" comes first, since not_found now decides when the library is tried.

Other things follow from this. read_lesson has to treat a 0x1A found in the judged data as the end, both at the size limit and on a read error, which is probably what lesson_data_end is for. Tests should pin down two things. Reading standard input still keeps the text-mode rules. A lesson file gives back the bytes 4F 1A unchanged.